The link layer formats a hex dump of every frame it sends or receives: raw writes, envelope headers and bodies, answers with their checksums, and outgoing requests. It does this even when nothing is showing the log, meaning no log window is attached and stderr logging is off. On a busy link this is wasted work on every exchange. The dumps should be built only while someone can actually see them. When a log window or stderr output is active, every dump must still appear exactly as it does today.

Today every traffic point in LinkIo calls log(LogData, ...) with hexBytes(...).constData() as an argument. That covers writeRaw, both reads in fillEnvelopes, the broken-header and broken-body paths of readAnswer, the normal receive trace with crcc and crcr, and the "Sending" line in command. Whatever log() decides internally, C++ evaluates the arguments before the call. So hexBytes turns each QByteArray into a formatted string, and for readAnswer also makes a body.left(length) copy, on every frame. This happens even when the output would go nowhere. The cost is paid on the hot path of every exchange, and it is the only real cost of these lines.

The log module already keeps the state that decides whether output is visible: g_window, set by setLogWindow, and g_stderr, set by setLogToStderr. I will add a small query, logEnabled(), that returns true when a window is set or stderr logging is on. Both are atomics, so the check is just two loads. I will declare it in its own header, logenabled.h, so LinkIo can include it alongside log.h. Then each dump-building call gets wrapped in an if on logEnabled().

A cheaper-looking option is to put the check inside log() itself. That does nothing here, because by the time log() runs the hex string has already been built. A macro that hides the condition would also work, but it would change how every caller reads. Only the lines that build dumps need the guard, so the explicit if is clearer. I am leaving the plain "KV_ERROR_CRC_BROKEN\n" log unguarded: it builds nothing, and log() can drop it as it does now.

There are some edge cases. The window can be attached or detached between the check and the log() call. At worst one dump is built and then discarded, or one is skipped; either is harmless for a trace. The guard has to cover the whole multi-line call in readAnswer, including the formatting arguments for prot, myAddr, vuAddr and length, or the hexBytes argument would still be evaluated. Behaviour must not change: return codes, the checksum comparison and the body handling run the same whether logging is on or off. Only the log call sits under the condition. Other files probably call hexBytes inside log() too, and they still need a look, but this change is limited to the link I/O.

In the LinkIo source file, the only other edit is the extra include. The definition of logEnabled goes next to setLogToStderr in the log implementation, and that file includes the new header so the declaration and definition stay in sync.

The test should pin down both directions over a real pseudo-terminal. It attaches a QObject sink with an addLogMessage(int, QString) slot as the log window, feeds an enveloped answer, and runs command. The collected text must contain the "Sending 0x11:" line with the request bytes, the "<--" envelope header dump, and the answer's service bytes. Then it detaches the window, clears the sink, drains the request the device side received, and feeds the same answer again. command must still return KV_OK, and the sink must stay empty. That shows the dumps follow the log state and that the exchange itself does not depend on it.